Writing a group of related settings, such as a list's whole set of options, saves the settings file once for every value. That means many disk writes for one logical change. Another process can also read the file while the group is only half written. I want a caller to be able to group several changes so that the file is written once, at the end of the group. Groups should nest, and a caller should be able to find out whether that final save failed.

Today every `set` or `remove` in SettingsStore ends in `save()`, which creates the folder and writes the whole file. Before reading, `refresh()` checks the file's stamp and reloads it when it has changed on disk. So `ListOptions::write` writes the file once per value. If I only suppressed saving, another problem would appear: `refresh()` would see a stamp that had not moved, but a store whose own edits were unsaved could still reload if another process touched the file, and those edits would be lost. For that reason, while a batch is open and the store is loaded, `refresh()` has to return early. The unsaved in-memory state is the truth during that time. The cost is that other processes' changes go unseen until the batch ends, so batches should stay short.

I'll use a scoped RAII guard rather than begin/end calls, so an early return can't leave saving disabled. It will be non-copyable. The constructor refreshes first and then increments a depth counter. While the depth is above zero, `save()` only marks the store dirty. `endBatch` decrements the depth, and only the outermost batch writes, and only if something changed. `commit()` ends the batch early and reports whether the save succeeded. `std::exchange` on the store pointer makes the destructor a no-op after `commit()`. The test should pin down several things. An outer and inner batch on one store must hide the changes from a second store until commit. The first store must still read its own edits during the batch. After commit, the second store must see the new values, and a fresh store must see the value written inside the inner batch.